The answer head is read in two places, and the two readings disagree. This file parses the status line and headers by hand, trimming blanks and tabs on both sides of a value. The WinINet transport takes the status from the API and parses the raw header text itself, trimming only leading blanks and checking for a status line separately. The same answer can therefore come out differently depending on the transport. I want one reading of an answer head, used by both, so that status, reason and headers always agree.

Today ParseHead does its own work on the byte head. It requires a status line of at least 12 characters that starts with "HTTP/" and has a space at index 8. It reads three digits as the code, takes the reason from index 13 onward, and then splits the remaining lines on CRLF. Lines without a colon are skipped, and each value is trimmed of spaces and tabs at both ends. The WinINet path repeats the line splitting on the wide raw headers but trims only the front of a value. That is the root of the drift: two hand-written parsers with no shared definition of a head.

The transport header now declares http::ReadAnswerHead, which takes the head as wide text, one character per byte. ParseHead can call it through the existing Latin1 conversion, copy status and headers into HttpGetAnswer, and hand the reason back through its reason parameter. It is better to convert the whole head once than to keep converting each piece separately. On failure I keep this file's own error, SystemFailure with NetError::Broken and ERROR_HTTP_INVALID_SERVER_RESPONSE, so callers see no change. The shared reader's error text is dropped here. contentType is still looked up from the headers afterwards. The WinINet session no longer needs its status and reason fields, and its check for a missing status line moves into the shared reader.

Tests should pin down the following. A malformed or missing status line yields a broken answer. Code and reason are read correctly. Header lines without a colon are passed over. Trailing blanks and tabs are trimmed, which is the behaviour the WinINet path lacked. Header order is preserved, and Content-Type is still picked up.